Screen-reader users cannot reliably drive the command toolbar. For the Connect button, which is checkable and stays pressed while connected, assistive technology offers only "toggle". That changes the button's pressed look but never runs the connect or disconnect command. So the button and the program's real state drift apart, and the user has no way to connect. Every command button on the toolbar should offer one "press" action that does exactly what a mouse click does. Checkable buttons should still report whether they are checkable and checked, so the state is read out correctly.

The command bar builds a QToolBar in Qt::ToolButtonTextOnly style. Each command action becomes a QToolButton, and the accessibility interface for it is Qt's stock one. For a checkable button the stock interface's only action is "toggle", which flips the pressed look rather than giving the command. A screen reader that uses "toggle" on Connect leaves the look pressed while nothing is connected. Because Connect's pressed look is meant to follow the program's state, that is a real mismatch, not a cosmetic one.

I'll provide my own QAccessibleWidget subclass for these buttons. Its role is Button and its name comes from the button text. The description comes from the tooltip. Checkable and checked are taken from the button itself, so a reader still announces "pressed". Its actionNames returns only pressAction, and only while the button is enabled. doAction calls click(), which triggers the default action the same way a mouse click does. Subclassing the stock widget interface keeps everything else as it is. I'd rather not tweak each action or stop Connect from being checkable, because the checkable look is wanted.

I install the subclass through QAccessible::installFactory, guarded by a function-local static so that building several CommandBar objects installs the factory once. The factory is consulted as soon as the toolbar creates a button, possibly before the button takes on its action's checkable flag. So I can't filter on isCheckable. Instead I match on className "QToolButton" plus a non-null defaultAction(), which covers every command button and leaves other tool buttons alone. Since state and actionNames read the button live, a button that later turns checkable or disabled still reports correctly.

Tests should query the interface for every non-separator toolbar button. Each should list exactly one action, press, and each press should fire the action's triggered signal once. Connect should report the name "Connect" and be checkable. In the main window, pressing Connect through accessibility should reach Connected and show it checked after a tick, and a second press should return to NotConnected. It's also worth checking that menu items still trigger their commands when pressed.